The device simulator has no way to make a simulated camera change its behaviour over time. Every device in the site file answers discovery for the whole run, so nothing can exercise a watcher's handling of a camera that drops off the network, returns, or announces itself with a WS-Discovery Hello or Bye between scan cycles. I want each device in the site file to optionally carry a timed list of such steps, counted in seconds from start. Each step should take effect at its time and print a JSON event, so tests can check that offline and online are reported promptly.

Today main parses the site file, starts discovery unless no-discovery is set, and then just sets up the signal socketpair and runs. A device answers every multicast or unicast query that matches its protocols until the process exits. The scan tool's watch mode needs a camera that leaves and returns between cycles, and a one-shot fault flag cannot express that. The site file needs a per-device "schedule" of timed steps, and the device needs a runtime `silent` state that the discovery responder consults in `addressees`.

In main, once discovery has started, I'll walk each device's `schedule` and arm one `QTimer::singleShot` per step, parented to the app. Each lambda captures the raw device pointer, the step by value, and `discovery` by reference. That is fine because all three outlive the event loop. When a step fires, silent and bye set `silent` true and back and hello clear it. Hello and Bye also call `discovery.announce`, which only sends when the device speaks ONVIF and the ONVIF socket exists. Every step emits an `{"event":"schedule"}` line naming the device and the step, so a test can count them. I could have put the timers inside the discovery server, but main already owns the app lifetime and the JSON output, and steps such as silent/back are device state, not discovery I/O. Under no-discovery the timers still fire, and Hello/Bye probably send nothing because the ONVIF socket is presumably unset. That needs a check.

The parser has to accept "schedule", reject unknown step names and times below zero or above 86400, and store milliseconds. The help text documents the key. The test pins the timing: with a 30-second interval and a 6-second watch, Bye at 2 and Hello at 4 must yield exactly found, offline, online, plus two schedule events from the simulator.